When two copies of the program are open at the same time, each one writes its whole exclude-word list over whatever is stored. The copy that writes last wipes out the words the other one added, and brings back words the other one removed. Each copy's own additions and removals should survive, so that the stored list ends up with both sets of changes. There is a second problem: the saves made on every edit fail silently. If the settings cannot be written, the user finds out only at close, or not at all. The user should be told once, in a plain message box.

Right now `saveOnEveryChange` connects the list model's insert, remove, reset and layout signals to `saveWords(false)`. `saveWords` joins the list's texts with commas and hands the result to `settings().write`. Every write replaces the stored value outright. With `false`, failures go to a `QuietSink` and are dropped, so a store that cannot be written says nothing while the user edits. Only the call at close, which uses the window's error reporter, surfaces a problem.

The cause of the lost words is that a blind overwrite has no notion of what this window changed. It only knows its current list. To keep another copy's work, I need a baseline: the stored words as this window last read or wrote them. I will keep that in a new member, `m_lastSynced`. I set it in `restoreWords` and after every save. What this window did is then the multiset difference between its list and that baseline. I apply that difference to whatever the store holds at the moment of writing. The read and the write have to happen together, so instead of `write` I use an `update` on the store that receives the current stored value and returns the new one. That part of the store still needs checking or adding alongside this change.

For the merge itself, if the stored value equals the baseline, nobody else wrote, and I return my own string unchanged. That keeps my order, including any reordering behind `layoutChanged`. Otherwise I count occurrences. Each word I removed is dropped from the stored list as many times as I removed it. Each word I added is appended at the end, but only the copies beyond what the store already holds and beyond what my baseline held. That way, if another copy added the same word, it is not doubled. I merge on the stored, comma-split form, not on the model's texts. A word containing a comma is already two words once stored, so comparing in that form keeps the counts consistent. An empty stored string means an empty list here, which matches how `restoreWords` already treats it.

For failures, the per-change save gets its own sink that keeps the last description. If there is one, it is shown through `m_window.tell`. That call must not happen inside the model's signal, because a modal box would spin an event loop while the views are still updating. I queue it on `this` instead. The close path keeps reporting to the error reporter. The public `saveWords()` loses its bool, and a private overload takes the sink. That means the header changes, along with a forward declaration of `FailureSink` and the new member. The old loop-then-chop building of the text becomes a plain join, which gives the same string.

A few edge cases. Duplicate words must be counted, not treated as a set. A word I both removed and re-added cancels out in the difference. If a write fails, the baseline is still moved to my list, so the next save measures from there. That is a consequence of where I place the assignment, and I should keep it in mind.

The tests should pin down three things. First, two windows on separate stores over one file, starting from "a,b,d". One adds "c" and removes "d", the other removes "a" and adds "e". After both close, the file must hold "b,c,e" and no messages must appear. Second, in the unwritable-settings test, adding a word as the very first change must produce exactly one box carrying the store's cannot-be-written text. Further changes and the close must add none.